The AVX2 code that loads four edges and turns them into per-lane x and y values for both endpoints is written out by hand in several places. It appears in the thin-stroke `four` routine and again in the raster `meet4` and `stretches4` routines. Each copy repeats the same clamped loads and shuffles. I want this transposition done once and shared, so that a fix or tuning change applies everywhere and the copies cannot drift apart.

Today `four` loads four 256-bit rows from `at(first)` through `at(first + 3)`, starting at each edge's `a.x`. Each index past the end is clamped with `std::min(..., n - 1)`, so a short tail repeats the last edge. It then unpacks pairs and uses `_mm256_permute2f128_pd` to form ax, ay, bx and by. The same ten lines sit in `meet4` and `stretches4`. There the only differences are that the source is a raw `Edge*` starting at 0, and that `stretches4` names the outputs x0, y0, x1, y1. I will put this in one always-inline helper in a shared header. It takes an accessor, a first index and the last valid index, and returns the four lanes so callers can use structured bindings. Taking an accessor rather than a pointer lets `four` keep its generic `At` and lets the raster callers pass a small lambda over `e` or `s`. Passing `n - 1` as the bound keeps the clamp exactly as it is now.

The helper must compile under each caller's target attribute: plain "avx2" for the raster routines, and `THIN_AVX2_TARGET` for `four`, which is built a second time for AVX-512VL. So it probably needs to be inline, and it needs a target that both can call into. I have to check that. The output order matters. `stretches4` reads a stretch's corners as an edge, so its bindings must come out as lo-x, lo-y, hi-x, hi-y. A test should run tails of 1 to 3 edges and confirm that the lane masks and lengths stay identical to before.